The history buffer and writeback identify an in-flight instruction by its address. When a short loop has the same instruction in flight twice, a verdict (done, mispredicted, exception) goes to whichever older instance is still waiting, not to the instance it belongs to. The same applies to commits and cancels sent to units. If the later instance finishes first, the wrong entry is marked. Each in-flight instance should be identified on its own so that verdicts, commits and cancels reach the right one. The state numbers the B listing shows must not change.

Today an entry carries a single state byte, and that byte mixes several things. Values 0 and 1 mean not executed and executed. Values 2 and 3 are the same while the entry is conditional, 4 means a mispredicted branch, and 5 and above is an exception code. A verdict is routed by `awaiting`, which scans for the oldest entry with the matching address that is still at state 0 or 2. Unit `commit` and `cancel` take an `Address` too. The comment on that helper states the assumption outright: the older instance's result arrives first. Nothing in the machine guarantees that ordering, so the buffer is relying on luck whenever a loop body overlaps itself.

The root cause is that an address is not an identity. I could keep the oldest-waiting heuristic and try to prove ordering per unit. That would be fragile, and it says nothing about commits and cancels. The cleaner fix is to give every fetched instance a sequence number and key everything on that. `add_history_entry` and `request_writeback` then take a `{seq, address}` pair. The address stays, because the listing and the writeback entries still report it. `HistoryBuffer::find(seq)` replaces the address scan. `clear_conditional`, `withdraw`, `commit` and `cancel` move to `SeqNum`.

While I am in here I also want to split the state byte. The old code already had to duplicate `conditional` as a separate bool because an exception code in the state hid it. I will hold a `Verdict` enum, a separate `exception_code`, and `conditional` kept whatever the verdict is. The listing number becomes a derived value, `history_state`. It returns the code for an exception, 4 for mispredicted, 3 or 1 for done, and 2 or 0 for pending, so B output stays identical. Predicates like `retirable` (done and not conditional) and `awaits_verdict` replace the scattered comparisons against state constants. Parallel restore then drops a conditional entry when it is still pending, rather than testing for state 2.

There are edge cases to keep. An entry that already has a verdict must never be marked again, so `awaiting` still returns null unless the entry found by seq is pending. A failed wrong-path instruction must still be taken back on a misprediction, which is why `conditional` survives the verdict. `has_run` must count both done and exception entries.

The tests need to follow. The test file's `add` helper gains an optional seq that defaults to the address, so existing tests read the same. `states()` goes through `history_state`. Tests that poked `state = kExecuted` directly get a small `executed(rig, i)` helper that sets the verdict to done. The parallel-restore test can then mark all three entries done and let the conditional flag supply states 1 versus 3. `RecordingUnit` records `SeqNum`s. The writeback test passes `{100, 100}`-style ids and still checks that the entry addresses read 100 and 104.

The key new test replaces the oldest-instance one. I put the instruction at address 100 in flight twice with seqs 100 and 101, then mark 101 done first. The states must read 0, 0, 1, which shows the younger instance got its own verdict. I then send an exception to 100 and another to 101. The result must be 0, 16, 1: the first lands on its own instance, and the second is ignored because 101 already has a verdict. Together these pin down both per-instance routing and the never-remarked rule.